The Russian user-facing strings are scattered as literals across the window model, the port list and both the Qt and Win32 front ends. Examples are the window title, message-box captions and texts, the browse dialog title and filter, and the "disconnected" suffix for ports. Several appear in more than one place. I want every such text defined once and shared, so the wording stays identical everywhere and can be edited in a single place.

Right now WindowModel builds its title inline from kProgramTitle and kProgramVersion with a "версия" fragment. It also passes literal strings to showBox: the "Свойства файла" caption in onProperties, the warning in onPortPicked when port_.close() fails, and the text and "Информация" caption in mayClose. The Qt and Win32 pickFile implementations each hard-code the same dialog title and HEX filter, and listText hard-codes the " — отключён" suffix. Nothing keeps these copies in step. I'm moving them into the shared texts module as named constants. The title becomes a windowTitle() function next to aboutFirstLine(), because it is assembled from version constants rather than being a fixed string. In mayClose I take the caption from messages::kInformation, which probably already exists for other boxes, rather than adding another "Информация" constant.

The wording has to stay exactly the same. The new constants must reproduce each old literal, including the leading space and dash in the adapter suffix. Tests should pin the window title, the properties caption and the close-during-load box text and caption against the previous strings. The Win32 pickFile also gets a larger file-name buffer, since several selected names can overflow the 260-character one and the dialog then fails without a message.